Reading a file's attributes by path below a live root currently looks at the final entry twice. The path lookup already reads the leaf and builds a full reference for it, and then the attributes code reads that same entry again with its own statx, following a final link for the dates. The first read is wasted work and may leave a reference behind that nobody asked for. Finding a path's final entry for a caller that reads it anyway should locate only its folder and name, still never passing through a link on the way.

Today FileAttributesAtPath calls ResolvePath with kFSPathMakeRefDoNotFollowLeafSymlink. When the path falls under a live root, ResolvePath goes to WalkBelowRoot. That walks one name at a time from the root's held descriptor, and at the final name it calls MakeChildFSRef, which reads the leaf and fills in a full FSRef and status. FileAttributesAtPath then discards most of that and runs its own statx on the folder and name, because it wants the dates of whatever a final link points to. So the leaf is read twice, and MakeChildFSRef probably also records the leaf as a reference, which this caller never uses.

I don't want to add a separate walker, because the rule that no link is followed on the way must stay in one place. Instead I'll give WalkBelowRoot a readLeaf parameter that defaults to true. When it is false and the walk reaches the last name, the function returns a ResolvedRef holding the folder descriptor, the name, an empty status and kNoSlot, and skips MakeChildFSRef. ResolvePath's body becomes a FindPath helper in an anonymous namespace. It checks the options and the root exactly as before and passes readLeaf through to the walk. ResolvePath calls it with true, so its behaviour does not change. A new LocatePath calls it with kFSPathMakeRefDoNotFollowLeafSymlink and false. LocatePath takes no options, since its only purpose is to hand back a place to read. Paths outside the roots still go through ResolveOutsideRoots unchanged, so there the entry is still read. The header documents that difference, and FileAttributesAtPath switches to LocatePath.

Some edge cases need care. A leaf that does not exist now comes back noErr with an empty status, so the caller's statx has to surface the missing file. I should check that FileAttributesAtPath maps that failure to the same error ResolvePath used to give. Trailing slashes still end the walk at the last real name, just as before. A missing or non-folder component partway along fails exactly as it does now. A root's own path still takes the outside-roots route.

Tests should cover a file below a root whose attributes come out right, and a final symlink below a root whose dates are the target's. A link in a middle component must still be refused. A missing leaf below a root must yield the same error as before. I'd also confirm that no reference slot is left behind for the looked-up leaf.